Encoding from standard input does not behave like encoding the same file. A WAV piped in gets its own wording for a header that overstates its length, different from the note the file itself gets. Formats other than WAV probably cannot be read from a pipe as they can from disk. Piping any supported input (WAV, FLAC, Ogg Vorbis, ACM) should give byte-for-byte the same output and the same notes as naming the file. If the input cannot be held while reading, the error should say why, and it should not blame the input. An Ogg Vorbis file cut short should encode what it holds, from a pipe as from a file.

Today the stdin path reads a WAV differently from a named file. The expected note for `StdinToStdout` shows this: "the header announces 1073741816 frames, the input held 20000". The same `pipe.wav` read as a file gets "the header announces 2147483632 bytes of audio, the file holds 40000 (as a program writing to a pipe leaves it)". So stdin goes through a separate frame-counting reader that only understands WAV. FLAC, Ogg and ACM need a reader that can seek, and a pipe cannot seek, so they probably do not work from stdin at all.

The fix I want is to make standard input look like a file. The program first holds the piped bytes in a scratch store and then opens that store through the ordinary file path. Every format and every note then comes from one code path. The stdin WAV note becomes the file's note word for word, so I update the `StdinToStdout` expectation to match. I prefer this to teaching each decoder to stream without seeking. That would mean one special case per format, and the outputs could drift apart. The scratch store should keep a first part in memory and spill to a file under TMPDIR beyond that. It must also remove that file when it is done, because a leftover file in a user's temp folder would be a bug.

The test for this is a parameterised `EncodePipedFormat` case. It writes an input in each format and runs the encoder twice with TMPDIR pointed at an empty `tmp` folder inside the test directory: once on the file, once through `cat in |`. It expects a zero exit status, empty stderr from the pipe run, identical output bytes, and an empty `tmp` afterwards. The WAV and FLAC inputs run twelve seconds of stereo so that they go past the in-memory part and force a real spill to disk. The Ogg Vorbis case uses the same signal. The ACM case uses a small in-memory encode, since an ACM stream as input should also round-trip.

When no scratch file can be made, the failure belongs to the environment, not the input. I test this by pointing TMPDIR at a folder that does not exist and piping the twelve-second WAV. The run must exit with status 1, and stderr must begin with "talveco-encode: (standard input): holding the input in a scratch file: no scratch file could be made in" followed by the folder path. No `out.acm` may be left behind. The prefix check with `rfind(..., 0)` leaves room for a system error string after the path.

Ogg Vorbis cut short is an edge case that a seekable reader brings into the stdin path. For such a stream libsndfile reports the largest frame count there is, 9223372036854775807. If that number is taken as the length, it could show up in a "header announces" note, or it could make the encoder size things wrongly. Once the piped input goes through the file path, both file and pipe meet this value. The encoder should treat it as no stated length and encode what decodes.

The test truncates a three-second mono Ogg to two thirds of its size. It checks that the big number never appears in stderr and that the sample count falls strictly between one and three seconds of samples. It also checks that the piped output matches the file's output. Some other code, probably the length-mismatch note logic, needs a look to make sure it recognises that sentinel.